Refusal messages for this save state format speak of a "RAM block", which means nothing to most users. They should say plainly that the state's copy of the console's work RAM is missing, duplicated, or the wrong length. The wording should match the messages of the other formats the editor reads.

Today `locate` walks the blocks of the state, counts those whose header starts with "RAM", and refuses in three cases. A RAM block whose length is not `Wram::Size` is refused with "RAM block is not %2 bytes long". No RAM block at all gives "has no RAM block". More than one gives "more than one RAM block". All three describe the file's internals, not what the user cares about. The other readers (Mednafen, Mesen 2) are moving to "the console's work RAM" phrasing, so this one should follow.

I will put the plain meaning first. For the missing and duplicated cases I keep the block detail as a second sentence, for people who know the format. The wrong-length message takes the same "copy of the console's work RAM is not %2 bytes long" wording the other readers use. The placeholders and arguments (name, `Wram::Size`) stay as they are, and the logic does not change. Translation catalogues need updating for the new source strings. A test should check that each refusal case still fires and carries the new text.